The synchronization state keeps only the time of the last successful exchange for each event and kind. An upload that succeeds with nothing to send therefore looks the same as one that really moved rows, and a failure leaves no trace of what went wrong or when. The board should be able to show when rows last actually went out, and the last failure with its reason and time.

Today SINCRONIZACAO records the owner of the lock in SIN_DETALHE and the time of the last success in SIN_DATA_HORA. The reader that builds each event's times selects only rows where SIN_DATA_HORA is not null and keeps that single timestamp per SIN_TIPO. A run that finds nothing pending still updates the success time, so the board can say "up to date" even though rows that should have gone never did. Failures are not stored anywhere.

I am adding three nullable columns through the existing upgrade step that already adds SIN_DETALHE, each as a Column entry: SIN_ENVIO_DATA_HORA as a TIMESTAMP for the last exchange that moved rows, and SIN_ERRO as VARCHAR(1000) with SIN_ERRO_DATA_HORA as a TIMESTAMP for the last failure. I keep them as separate fields rather than packing them into SIN_DETALHE, because that column holds the lock owner and a failure must outlive the lock. The reader then drops the null filter on SIN_DATA_HORA, since a row that has only ever failed must still show.

An error counts as current only if its time is at or after the last success, or if there has never been a success. Rows from before the upgrade read as null, which must mean "nothing known". The writer on each success or failure path still needs to set these columns. Tests should pin down that the board shows the last failure with its reason, and that an upload with nothing pending sends nothing.